The explorer window still holds the scene as a map of answer texts ("Relativ", "j"/"n", number strings). It has to flip settings such as the relativistic/classical view by rewriting those strings in the current language. The view should work on typed scene values instead, so toggles and comparisons stop depending on text parsing and language letters.

Today TErkunder::Vergleichswunsch copies the wish and rewrites its "Relativ" answer. It parses the current text with lk::JaAntwort, negates it, and writes it back with lk::Jabuchstabe in the window's language sprache_. So a comparison picture depends on the answer map, on the yes letter of the language, and on the text being readable. Messungstext also passes the raw sprache_ member to Streckentext. Elsewhere, Erkundung::Rechnen now takes its values straight from Bildwunsch::Werte rather than parsing Antworttexte, and the window reads its state from a model (modell_, Sprachwahl()).

So the comparison wish should flip Werte.Art between lk::Darstellung::Relativistisch and Klassisch, and should not touch any text. Anything that is not relativistic becomes relativistic, and relativistic becomes classical. The language now comes from Sprachwahl() rather than the member. A test should check that the comparison wish has the opposite Art and otherwise equal values, including when the other option is classical. It should also check that the side-by-side readout still works.